The dial arrows in the axes window are turned with a plain property animation. That animation moves the arrow, and so repaints the dial, on every animation tick, which is faster than the workspace's frame pacing allows. Each turn should move the arrow no more often than once per frame, and it should still end exactly at its target angle, so that busy streams stop wasting repaints.

Right now AxesWidget::animateRotation builds a QPropertyAnimation on the item's "rotation" property, parented to the item. Qt drives that animation from its own timer, so rotationChanged fires, and the scene repaints, on every tick, regardless of FramePacer::frameMs. The rest of the window already goes through the frame pacer, so the turns are the odd one out. I'll add a small PacedTurn class that the widget creates in place of the property animation. It keeps the same setDuration/setStartValue/setEndValue/start interface, so the call site barely changes and keeps its existing parenting to the item. I prefer this to throttling repaints on the view, because it keeps the limit with the thing that causes the moves. The turn must still land on the end value exactly at the finish, even if the last paced step would skip it. Any pacing logic inside PacedTurn is still to write, and I also need to check that a newly started turn still stops the running one on the same picture.

The test should build a bare ArrowGrItem and count rotationChanged while a PacedTurn of ten frames runs from 0 to 33.3 with DeleteWhenStopped. It then waits, through a QPointer, for the turn to delete itself. It checks that the final rotation is exactly 33.3 and that the move count is at least 2 and at most 11, which is one move per frame plus the final one. The lower bound makes sure the arrow really animates and does not just jump.